The view reads the screen size only once, when it is built, and sizes the trace background buffer for that screen. When the display mode or resolution changes later, the buffer keeps the old size. Traces can then be captured into a buffer that no longer fits the screen. I want the view to follow every display change. It should make the buffer anew for the new size. If there is no memory for the buffer, it should tell the user and keep drawing without traces. The view should also be able to take up the preferences' light itself and own the media player.

Right now the constructor takes the primary screen, multiplies its size by the device pixel ratio, stores m_nScreenWidth and m_nScreenHeight, and calls AllocateForScreen once. Nothing listens for changes, so ScreenWidth and ScreenHeight go stale after a mode switch, and so does the background buffer. The light setup is written out twice, in CMainWindow::RefreshView and in CViewRenderer::SetLight. Each copy sets ambient, diffuse and specular, then loads an identity modelview matrix to place light 0 in eye space. That duplication is what the main window would otherwise have to copy again to relight the view.

I'll pull the device-pixel conversion into a small helper in an anonymous namespace, so the constructor and a QScreen::geometryChanged handler both use it. The handler passes the new geometry size to a public OnDisplayChange. That method updates the stored size and calls AllocateForDisplay on the background. On failure it shows kTextBackgroundNoMemory, the same message the constructor uses. I call it AllocateForDisplay rather than reusing AllocateForScreen because a later allocation probably has to mark the background dirty for recapture, and the test expects exactly that. I need to check that method's behaviour on failure: it should leave the buffer unallocated so drawing carries on without traces. OnDisplayChange is public so a test can drive it without a real screen change. Capturing screen in the lambda is acceptable only as long as the screen outlives the view. If the screen is removed, the connection goes with it, so I accept that.

For the light, both copies collapse into ApplyLight0 in render/viewlight. A new view method ApplyLight calls it under makeCurrent, but only when there is a context and the renderer is initialised. Before the first frame, SetLight picks up the preferences anyway. It always calls update afterwards. The view also gets a unique_ptr to CMediaController, created after the background allocation. It is reset explicitly in the destructor before ReleaseGl, so the player and its timer go away while the window still exists. The header only needs a forward declaration and <memory>.

Tests should pin down the following. OnDisplayChange(1024, 768) gives a buffer sized for the new screen plus its margin, marks the background dirty and shows no message. An impossible size shows the out-of-memory text once, leaves the buffer unallocated, and the view still paints its background colour. Calling ApplyLight before the view is shown must be harmless. After the view is exposed, GL_LIGHT0's diffuse should read back as g_prefs.lightDiffuse.